Saving the separation report blocks while the save panel is open, because the panel has to return the chosen path directly. The panel should stay open without blocking, and report the chosen path, or a cancel, once the user closes it. Only a confirmed path should build, write and open the report.

Right now `ReportSavePanel::chooseReportPath` returns a `std::optional<std::string>`. So `SeparationReport::saveReport` must wait for the answer before it can build, write and open the report. That fits a modal run loop, but not a dialog that is opened and reports back later, as a Qt `QFileDialog` with `open()` does. I am turning the call into one that takes a completion. The completion gets the logical path, or nothing when the user cancels, and it runs when the panel closes.

In `saveReport` the completion captures only a `weak_ptr` to the panel. That way a pending dialog does not keep the shared panel alive, and the report is opened only if the panel still exists. I also treat an empty path like a cancel.

The Qt panel should call the completion at most once, even if `finished` fires more than once. The header comments need to say the completion runs on the main thread after the panel closes.

The test's `RecordingPanel` calls the completion synchronously. Tests should pin down three things: the suggested name is "report.txt", a cancel writes nothing, and a confirmed path is both written and opened.